The end-to-end helpers can read a saved .xls workbook's formula results, but not its per-sheet view state or its macros. Tests cannot check that a frozen header pane survives the office round trip, or that the macro project is kept. We need a way to read both.

This header declares the end-to-end helpers. xlsFormulaResults already hands an .xls path and a sheet index to the Python support script and parses the JSON object it prints. The new work copies a source sheet's pane into the result sheet and carries over what the office lost, using the sheet origins and the source package. I need a matching reader for .xls results: every worksheet in order, with its name, whether it is frozen, and the pane as columns, rows, top row and left column (null when there is none), plus a digest of the macro project or null. I will add xlsViews with the same QProcess pattern: a new "xls-views" subcommand, a 60 second wait, and an empty object with a warning on failure.

Returning one object for the whole workbook, rather than taking a sheet index, fits better because macros belong to the workbook. The header also needs QJsonArray for callers that read "sheets". The Python script must gain the xls-views subcommand. Tests should check that a frozen split keeps the same counts after splitting, that sheets built from the split start right below and right of it, and that the macro digest matches the source's.